Today an update run leaves nothing behind that says when it ran or how it ended. A status command or a support person cannot tell whether the last update succeeded, failed, was refused or is still going. Each run should record its start, end, result and exit status in the system folder.

Right now cxbAtualizarClick does the whole run directly. It raises the running flag, resets the progress counters and goes on to the stages, then returns a RunOutcome, and nothing lasting remains afterwards. I want a record written at both ends of the run. The first write, marked "em andamento" with exit -1, goes out before any work starts, so a crash or a kill leaves visible evidence of an unfinished run. I am moving the current body into a private update_run and wrapping it. This keeps the many early returns inside the run untouched, and I don't have to add a write before each one.

The closing write fills in fim. It maps kSucceeded to "sucesso" and kFailed to "falha". Everything else becomes "recusada", which covers kServerInactive too, though that may need a second look. For saida I use headless_exit_status, so the recorded status matches what the headless front end returns. If update_run throws, the record stays "em andamento". That is probably acceptable, but worth checking.

Tests should pin down the in-progress record that exists while the run is going, the final fields for each outcome, and the exit status matching headless_exit_status.